Two gaps in the settings text make the command-line `set` risky and the dump incomplete. First, `set` treats any list row it is given as if it were a whole document. Renaming contact 1 on the command line therefore deletes every other contact, and the same goes for messages and keys. Second, group receive lists do not appear in the settings text at all, so a dump cannot carry them into a new code plug, and channels cannot name one that travels with them.

What I want:
- `set` edits rows in place or adds one after the last, and never deletes a row.
- A TOML document still stands for the whole list.
- Group receive list members can be read, dumped, applied and edited by contact name.

Today ApplySettings has one reading of a list section: the rows given are the whole list. CheckRows insists on rows 1..n with no gap. After writing them, ApplyContacts and ApplyNumbered trim any surplus rows, so whatever was not named is deleted. That is correct for `apply` with a document, and the dump-to-new-plug test depends on it. But `set` calls the same entry point with a few path=value pairs, so "dpmr.contacts.1.name=Boss" silently throws away contacts 2 onward. Nothing lets the caller say which of the two meanings it wants.

I'll make the meaning a parameter, a ListRows enum with Whole and Edit, defaulting to Whole so existing callers and tests keep their behaviour. The command layer passes Whole from the apply command and Edit from set. I prefer this to guessing from the shape of the changes: a document that names only row 1 really does mean "one contact". In Edit mode CheckRows starts expecting at size + 1 and skips rows below that, so existing rows can be edited freely. New rows must then run on from the end, and a gap earns a message naming the next new row, "no row 5 yet; the next new row is 4". That means CheckRows needs the current size. In ApplyContacts it must run after LoadContacts rather than before. The trimming loops are guarded to run only in Whole mode.

For group receive lists, the reading side (ReadSettings emitting "dpmr.group_rx.<list>" with member_1..member_8 keys, plus GroupRxMemberKey) belongs in the setting list. Here PutList first tries PutGroupRx. It validates the list number against kGroupListCount and the member key against GroupRxMemberKey up to kGroupRxMaxMembers, so a bad path is refused with the valid range named. The generic column loop would not fit, because the key carries the position. ApplyGroupLists parses the position from the key so that CheckRows can be reused.

Members are stored by contact number but written by name. Each named member is resolved through ContactIndexEntries, keeping only group-call contacts whose name matches. A name that matches nothing is refused with "no group-call contact by that name", and a contact already in the list with "a member already". Group lists are applied after contacts, so a document can add a contact and list it in the same pass.

There are three edge cases. First, an unchanged list must not be rewritten: a dump round-trip then stays a no-op even if the stored list holds something odd, so I compare names against what is loaded and skip. Second, in Whole mode a lone empty member_1 means "empty this list", because a section must have at least one key. Third, in Edit mode an empty member removes that position. Resizing the wanted vector leaves default-empty entries, but CheckRows already forbids gaps, so those can only be removed ones. Because everything runs on a copy of the image, a refusal leaves the caller's image untouched.

A test should check several things. Editing contact 1 keeps contacts 2 and 3. A gap is refused with the exact message. A member can be removed and another appended in one set. Unknown and duplicate members are refused without changing the image. A document that drops contact 3 also drops its membership, and an empty member_1 document clears the list. The dump test should gain a group list and a channel naming it.